In the transition scenario test, a conditional check whose body spans several lines has no braces. It reads ambiguously and may set off compiler warnings about misleading indentation or a dangling else with gtest macros. It should be braced so its scope is unambiguous.

In the test NothingStartsWithoutATypeOrWithAnUnusableRule, the loop over cases checks `if (c.message)` and then runs an EXPECT_NE that streams `r.log` on a continuation line, with no braces. EXPECT_NE expands to a statement that probably involves an internal if/else, and an unbraced `if` around such a macro is a known source of dangling-else warnings. The layout over two lines also makes it easy to misread which statements are guarded. The following comment and EXPECT_EQ on `after` are meant to run for every case, and a reader should not have to count semicolons to see that.

I'll wrap the body in braces and leave everything else alone. The check itself stays the same: the log still has to contain "main.iet(4): " plus the message. Adding braces is simpler than restructuring the check with a ternary or an early continue, and it keeps the rest of the case assertions unconditional. No other code needs to change, and test behaviour is the same.